Deleting files by pattern has no way to keep some of the matches. Callers need to say, for example, "delete C1*.* but keep the *.PDY files." The kept files should be exactly the ones a listing of that pattern shows, including the Windows short-name matches. Without this, callers have to list and delete file by file themselves, which is fiddly and error-prone.

Today `Kit::delete_files` takes only a pattern. The Win32 version collects every non-folder entry that the search returns and deletes each one by the name the search gave. If nothing is collected, it records kErrorNotFound. I want to add a second, defaulted `spared` pattern, with trailing blanks trimmed, so existing callers keep working. Any file whose name matches it is left alone. `ObservedKit` and any other overrides have to take the new parameter.

The subtle part is matching. The spared pattern should behave like `list_files`, and the system's search also matches on the 8.3 short name. So "*.PDY" can pick up "C1 long name.pdyz". Checking only the long name with `name_matches` would delete files that the listing shows as spared. For that reason `FoundEntry` needs to carry the short name too, and `search_folder` probably needs to fill it in. When the short name is empty I check only the long name. If only spared files match, that should count as not found.

The test builds a mix of files plus one hidden file. It takes the spared set from `sorted_listing("*.PDY")` instead of hard-coding it. It then checks that exactly that set survives, that the hidden file goes, and that a repeat call records kErrorNotFound.